When the fluctuation settings select the Debye thermal model and the run contains an element with no Debye temperature, the failure only appears late, when the pattern step applies the model, after the cluster and the scattered wave have already been loaded and work may already have been done. The run should instead stop right after loading, with the thermal model's own error message followed by ": " and the fluctuation file's name. The atoms checked are the cluster's when the scattering step runs, or the scattered wave's sources when only the pattern step runs.

Today the startup checks cover the pattern settings and the output names, but nothing checks the thermal model. SetDebyeModel throws an LwError when an element has no Debye temperature, and it only gets the chance when the pattern step calls it. I want that same failure to come out in main, right after the scattered wave file is loaded, so the user learns about it early and can see which fluctuation file to fix.

Only the Debye model can fail per atom. If IsUseUisoInCluster_ or IsUseUisoEinsteinModel_ is set, or IsUseUisoDebyeModel_ is off, those settings take precedence and there is nothing to check, so I return at once. Otherwise I need the set of elements. When the scattering step runs, I take every LwClusterAtom in every LwStructure and resolve Atom_ through LwAtomName to an atomic number. When only the pattern step runs, the cluster may be empty, so I take the atomic numbers of the sources in each record's ListScatterer. I could keep a separate table of elements that have a Debye temperature, but that could drift from the model. Instead I build a throwaway LwVectorFreeElectron with one LwPartialWaveSource per element and pass it to SetDebyeModel itself. That way the check and the pattern step cannot disagree. The std::set keeps this to one source per element.

The error text stays the model's own, with ": " and the file name appended, and the header documents this. The header needs forward declarations for LwDebye, LwDocFluctuation and LwDocScattering, plus the cluster atom include. Tests should pin down four things: a Debye run with an element that has no Debye temperature fails with the appended file name; the same run passes when the Einstein model or the cluster's own U is chosen; both atom sources, cluster and scattered wave, are used; and a complete Debye table passes.